The search for the real setting nearest a misspelt key in the system settings check is written out inline. Checks for attributes and unknown tag names need the same matching. One shared matching rule is wanted, so all of them pick the same suggestion and cannot drift apart.

Today `unusedSystemSettings` loops over `kSettings` with a running `distance` that starts at 3. It keeps the first setting whose `editDistance` to the key is strictly smaller. It skips the key when the best distance is 0, and otherwise reports `LOG_KEY_MISSPELT` or falls to the else branch. That loop is exactly what the new `nearestName` template in the shared helpers does: it takes a name, a range, a projection and a limit, keeps the first of equals, and returns null when nothing is under the limit. So I call it with limit 3 and a lambda returning `setting.key`.

The helper returns a pointer, not a distance, so I can no longer test `distance == 0`. I test instead whether the key equals `closest->key`, which is the same as zero edits. The helper's comment says callers looking only for misspellings compare for equality first. A test should pin down three cases. An exact key is still skipped. A key one or two edits off still gets the misspelt row naming the first nearest setting. A key three or more edits off still reaches the else branch.